The fake DXtrade server header and the tests that use it do not follow the project's formatting rules. Some lines run past the column limit, trailing comments are misaligned, and one include is out of order. The tree should pass the formatter check cleanly, with no change in behaviour.

In the fake server header, the top comment is too long for one line. The trailing comments on the `HttpAnswer` fields (`headers`, `body`, `coding`, `delay`) and on the `RecordedRequest` fields (`target`, `headers`) do not line up in a single column. The test files have the same kind of drift. There are long `route_sequence`, `agent.send`, `WsConnection::connect` and `EXPECT_EQ` calls, `INSTANTIATE_TEST_SUITE_P` lines that are too long, and a long expected error string. In one test, `fmt/format.h` sits between two boost includes.

The fix is only what the formatter would produce. I will wrap the long lines, align the comments, and sort the include. I will not hand-tune the layout, because that would drift again on the next run. One detail needs care. Where the error string is split into two adjacent literals, the trailing space before "found" has to stay so the concatenated text is unchanged. No new test is needed. The existing suites should pass unchanged, and a formatter check should report nothing.